The stock count functions have no notion of who may do what. Any logged-in account can seal or unseal a warehouse, load and scan counts, approve lines, fill in book quantities and post the count adjustment, for any warehouse. None of this leaves a record. Now that accounts carry per-command and per-warehouse rights and there is an audit trail, the count should respect them. An account without the right, or without the warehouse, should be stopped. Sealing, unsealing, approval changes, order numbers and the final adjustment should each leave a trail entry saying who changed what.

Today `seal` looks up the warehouse code and name, refuses if the user already has a seal, and inserts into kesp_check_set. `unseal` is a bare DELETE outside any transaction. `load` and `scan` check only that the warehouse is sealed by this user. `saveRow` updates qty and check_flag and throws if no row matched. `takeOrderNumber`, `approveAll`, `fillWithBook` and `adjust` just run their statements. Nothing asks whether the account holds a count or seal right, or may work in the warehouse, and nothing writes to the audit trail. The posting and barcode code are getting the same treatment, so this module would be the gap.

I will use two command codes, one for sealing and one for counting. Each entry point will call `Rights::require`, passing the warehouse in `seal`, `load` and `scan`. For `seal` I pass the code as the master list spells it, after the lookup, so the warehouse check sees the canonical value. `adjust` has no single warehouse. It posts every row the user has staged, so I read the distinct warehouses from kesp_check_temp and call `Rights::requireWarehouse` on each before any step runs. A refusal probably throws and aborts the transaction, so nothing gets posted.

I put the checks and the trail writes inside the same transaction as the change, as the posting side does under its write lock. That way a refusal leaves nothing behind, and a trail row exists only if the change commits. For that reason `unseal` and `saveRow` now open a transaction, where before they ran without one. `takeOrderNumber` does its work inside the `OrderNumbers::stageWithNumber` callback, so the check and the record go there. That callback probably already runs under that helper's transaction, which still needs a look. `fillWithBook` stays a single statement with just the check in front of it. Checking only in the UI was the other option, but these functions are the one path all callers take.

The trail should carry meaning rather than noise. Seal and unseal each record a before or after state of the warehouse with check_set. Unseal records only when a row was actually deleted. In `saveRow` I first select check_flag, order_no, warehouse and item_code for the row. If the row is gone I throw the existing "record no longer exists" message before writing anything. I record only when the approval flag changes. Plain quantity edits are working data and stay out of the trail. The after state includes the stored qty, as null when it was cleared. `approveAll` records one summary row with the count, and only when it is positive. `adjust` records the warehouses joined by commas, the rows posted and the count date, after the posted and ready counts agree. A small `recordCount` helper keeps the count-table rows uniform and turns an empty before object into an empty string.

A few edge cases to keep in mind. The row read before the update in `saveRow` has to use the same row-id column and login filter as the update. Otherwise the before state and the update could describe different rows. In `adjust` the warehouse list comes from the staged rows, so an empty temp table checks nothing and then fails or posts nothing as before. Also, `unseal` requires the seal right without a warehouse.

Tests should cover these points. An account lacking the count right cannot load, scan, approve or adjust. Seal is refused for a warehouse outside the account's list. Seal writes exactly one trail row and unsealing nothing writes none. `saveRow` writes a row when the flag flips and none for a quantity-only edit. `adjust` with one forbidden warehouse among the staged rows posts nothing. `approveAll` with nothing to approve leaves the trail untouched.